Reloading the integrations configuration throws away the metrics endpoint and builds a new one, even when its address has not changed. Every gauge and counter a scraper sees starts again from zero, which looks like a restart and breaks rates and history. A reload should keep the endpoint's series. If the configured address is unchanged, the endpoint goes on as it is. If the address changed, the same series should move to the new address. The old port has to be released first, because the new address may reuse it.

Today a MetricsEndpoint binds once, in its constructor. The constructor builds a prometheus::Exposer from the address and keeps only the host string. The destructor runs the knocker thread, which pokes the port and shuts down served connections so civetweb stops promptly. To move the endpoint, the only option is to destroy it and build another, and that loses the registry and every series in it. Creating a second endpoint that shares the registry would also be possible. I would rather give the endpoint a way to rebind itself, so the registry and the family pointers stay in one owner.

I move the destructor's body into StopServing() and guard it so it does nothing once the exposer is gone. Listen() calls StopServing(), then stores the new address and builds a new exposer on the same registry. The object now stores the whole ListenAddress, not just the host, so callers can compare it with the newly configured address. That needs ListenAddress to have operator==. If the new bind throws, m_exposer has already been reset and the endpoint serves nowhere, so Port() has to return 0 rather than dereference a null pointer. The destructor must not run the knocker again in that state. Tests should cover these cases:
- Counters survive a move to a new port.
- Listen can take back the port the endpoint just held.
- After a failed Listen, Port() is 0 and destruction is clean.